Several small helpers in the test-support code for the scratch directory are written with their whole body on the same line as the signature, and one loop puts its body on the same line as its header. The rest of the file uses multi-line bodies, so these spots look out of place and are harder to read and diff. Reformat them to match the file's usual style, with no change in behaviour.

The scratch_dir helpers read, exists and the free function source_path each squeeze their single return statement onto the signature line. In run, the loop that appends each quoted argument to the command string also sits on one line. Everywhere else nearby, such as read_bytes and the write overload, the body starts on its own line after the opening brace. These few cramped one-liners break that pattern. They read worse, and any later edit to them produces a noisier diff.

I am keeping this purely cosmetic. Each body moves onto its own indented line, and the loop in run keeps its header and puts the command append on the next line, still without braces. The logic stays identical: read still returns read_file(path(name)), exists still calls fs::exists, source_path still joins OSSIFY_SOURCE_DIR with the relative path, and the shell command in run is assembled in the same order with the same quoting. Since nothing behavioural changes, I need no new test. The existing tests that use these helpers should still build and pass. If the project has a formatter configuration, it probably needs a look so it stops collapsing short bodies back onto one line.